Tool windows reach each other by typed-in string names such as "CTable", "Demand" or "MPump", and these strings are scattered across the code. A misspelt or renamed window name still compiles, and the hand-off then does nothing without any error. For example, the grid calculator skips filling its tables when the lookup comes back empty. I want every in-code reference to a tool window checked by the compiler. The names that scripts and saved files use must stay exactly as they are, so existing files keep working.

Today `Program` registers factories with `addWindowFactory(const QString&, ...)`, and callers find windows with `window(name)`, `madeWindow(name)` or `windowAs<T>(name)`. Each caller spells the name itself. `GridCalc` has its own `kWindowName` and passes literals for "CTable" and "Demand". The main window keeps lists of `const char*` for activation order, unit-switched windows and graph data windows. The callers check for nullptr and return quietly, because a window that has not been made can legitimately be absent. That makes a wrong name look exactly like a normal case, which is why a typo goes unnoticed.

I'll add an enum with one value per tool window and a single `windowName` function that maps each value to its existing object name. Keeping the string overloads matters because scripts and files still name windows by text. A set of string constants would not be enough, since any `QString` could still be passed. The enum narrows the type, and a switch with no default lets the compiler warn when a case is missing. An array of all ids allows iteration, but it has to be kept in step with the enum by hand.

Everything that names a window changes with this: the factory registration, `ToolWindow`'s constructor (which should take the id), the main window's lists, and callers like `GridCalc`. While rewriting the activation order I see that Network is missing from it, so I'll add it.

A test should pin down that every id maps to the exact old name ("MPump", "Head", "TreeCalc" and so on), that all names are distinct, and that `window(id)` yields a window for every id in the full list.